Running the beam analysis changes the user's own settings. A cantilever end's condition code is rewritten to pinned as a side effect, so any code that saves or reads the model after an analysis has to rebuild the end conditions from the option buttons. The results are also written straight into the active load case's slots of the design model. That makes it awkward to solve one load case on its own, or to add and scale the results of several cases. The analysis should read a load case's input, return its results, and leave the model untouched.

Today `SolveContinuousBeam` takes the whole `DesignModel` by reference and works on the active load case through `ActiveCaseIndex`. It starts by zeroing that case's support moments, rotations, shears, reactions and cantilever moments. It then solves the cantilevers by statics and marks them as done by setting `m.LeftEnd` or `m.RightEnd` to `kPinned`. `RunAnalysis` had set those ends to `kCantilever` earlier, whenever a cantilever length is positive. Because of this round trip, `MainWindow::currentProject` has to recompute the end codes from `option2_`, `option3_`, `option5_` and `option6_` before saving. The comment there says plainly that the analysis rewrites a cantilever end's code. The support solution, the extremes, the deflections and the envelope all read and write the same `[i][lc]` tables, so none of them can run on data that is not the model's current case.

I want the support solution to be a function of its input and nothing else. It should take one load case's data as a const value and return a value type holding the support moments, rotations, shears, reactions, cantilever moments and the span and cantilever deflections times EJ. Because the input is const, a cantilever can no longer be recorded by changing the end code. I decide it from the input with `HasCantilever(in, side)`, which probably checks the cantilever length the way `RunAnalysis` used to. That changes the fixed-end tests. A left end now counts as fixed only if it is `kFixed` and there is no cantilever there, and the same holds on the right. Otherwise a model whose saved code says fixed but which also has a cantilever length would get a clamped row instead of the cantilever's root moment.

I could keep the mutating function and just restore the end codes at the end. That leaves the results tied to the model's per-case tables, though, and summing load cases would still mean copying arrays back and forth. A returned value with `+=` and `*=` over every array lets results be superposed and factored directly. Zeroing at the start is no longer needed, since a fresh value starts at zero.

The cantilever shear and moment now come from `FieldForcesOf(in, r, code)` instead of the removed `CantileverShearAt` and `CantileverMomentAt`. The code is 0 for the left cantilever and n + 1 for the right one. The support moments in `r` are still zero at that point, but a cantilever field does not use them. `PointLoadsAtLeftRoot` reads the single case's loads and now clamps `LoadCount` to `kMaxLoads`, as the span loop does. When there are no spans, the function returns after the cantilevers, just as before. The span and cantilever deflections move into this function, after the reactions, with `SpanDEJ` and `CantileverDEJ` taking the input and the partial result. The extremes and the envelope go to the other file's `CompleteAnalysis`. Both anonymous namespaces in this file merge into one. `kMaxSupports` leaves this file and probably belongs in the shared header now, since the result arrays need it.

Other code has to follow. `FieldForces::Of` gives way to `FieldForcesOf` over the input and the supports. The point functions take a field code instead of a side. `MainWindow` drops its end-code workaround, and it drops the `Pi` field. `RunAnalysis` still has to build the input from the model, store the result back into the active case, and keep the callers working. I still need to check that part.

For tests, the shear-zero cases that called `SolveContinuousBeam` and then `FindSpanExtremes` or `FindCantileverExtremes` now go through `RunAnalysis`. New tests should show that `LeftEnd` and `RightEnd` are the same after an analysis. They should show that a cantilever on an end coded fixed takes its root moment rather than a clamped condition. They should show that `+=` and `*=` reach every array, including the deflections. And they should show that solving a case twice gives the same result.